The shared fixture for the preferences window's tests has grown wordier than what it tests. Every call through the window lock has to spell out its result type. The node a test lays out repeats the group and parameter handling in parallel branches. Pages returns joined labels when callers only need a count. Release goes through two separate locks. Checking what the main window was sent depends on clicking a check box as a marker. The goal is a shorter, plainer fixture that is easier to read. The tests must pin down the same behaviour, and the General, Video and Audio page tests should read the same way.

Today `Locked` is a template on `Result` taking a `std::function<Result()>`. That is why every caller writes `Locked<std::string>`, `Locked<int32>`, or even `Locked<bool>` with a comma expression just to set a value. I will let it take any callable and return `auto`, passing straight to `interface_test::Locked`. `Move` then becomes a plain void lambda. I still need to confirm that `interface_test::Locked` handles a void result, though it probably does, since `LoopHandler` already calls it that way. `Release` will do the `SetValue` and the `Invoke` under one lock, so nothing can run on the window between them. It will no longer assert on Invoke's status. The tests judge the outcome by what the main window receives.

The General page's `Sent` currently clicks "chk16bitMax" through synthesized mouse messages and waits for its "LM" message as an end marker. That is fragile and needs `std::floor`. A cleaner flush is to settle the preferences window and then the main window with a `LoopHandler` posted to each. Anything posted before has then been handled. `LoopHandler` therefore needs to work on the main window as well. I will rename its `looper` member to `window`, drop the handler name, and make `ran` private, since only `Settle` reads it. With the click gone, `<cmath>` leaves the fixture. In `MainWindow`, `std::to_string(on)` on a bool gives "1" or "0" through integer promotion, so the noted strings stay exactly as before.

The web node builds groups through references into the map and splits on the slash twice. I will take `top` as the text before the first slash and index the map directly. When a group has no slash, `find` returns npos and `top` is the whole group. The second lookup then finds the same entry already made, so no sub-group is created and the `substr(top.size() + 1)` call is never reached. That matches the old behaviour. Making the discrete case `continue` flattens the if/else. The continuous parameter will use `B_MEDIA_RAW_VIDEO` and an empty unit string. The window's lookup probably keys on names and kinds, not media type, but the Audio tests will confirm that.

`GetParameterValue` will compute the int32 copy unconditionally. It then chooses size and source by `continuous`, so every parameter a test lays out must carry at least one value. `SetParameterValue` will step through the bytes four at a time with `at < size`. That assumes the window always writes whole floats or int32s, which it should. The parameter list never changes after construction, so it becomes `const` and sits outside the lock's guard. Only `writes` remains guarded.

`Register` can return the assignment `node = new Node(layout)` without the cast, provided the registration hook accepts a callable returning a derived pointer. That needs a check. `Pages` only ever mattered as a count, so it will return `CountTabs()`, and callers comparing label strings must switch to numbers. The comments also tighten: the fixture description, the `Open` note that no longer needs to mention the main window, and `Register`, which now refers to the Node and layout rather than listing kinds.

Other files follow. The General page gets a settle-based way to read what was sent. The Audio page folds the source menu and volume into one `Page` string, with a `Choose` that marks and invokes an item. The Video page drops its explicit template argument. The Audio cases should pin down the slider at 50 for a bound source and "x" when nothing is marked. The General cases should show that the sent list holds exactly the messages since the last read, with no marker message mixed in.